Printing a sheet from the maintenance menu writes a PDF into a temporary folder and hands it to the desktop's PDF viewer, so printing depends on whatever viewer is installed. Users want a print preview inside the program, from which they print the sheet or save it as a PDF.

Today `MaintenanceUi::imprimer` builds the HTML document and the sheet name. It makes a "Calvora" folder under the temp location and replaces slashes in `nom` to get a file name. It then writes the file with `ecrirePdf`, reporting any failure through `critique`, and passes the file's URL to `confierAuBureau`. The actual printing therefore happens outside the program, and a file is left behind in temp each time.

I will route the document through the `Dialogues` seam, as is already done for `ouvrirAdresse` and `lancerProgramme`. I will not open a `QPrintPreviewDialog` directly in `imprimer`, because a modal dialog cannot run in tests.

The seam needs a preview method that takes a title and the document. The Qt implementation opens an A4 preview, where "Imprimer dans un fichier" still gives a PDF. The silent implementation does nothing, and the test double records each title and document. The title is `nom.chopped(4)`, which probably drops a ".pdf" suffix. Since there is no file name any more, the slash replacement and the write-error message both go.

The menu test should check that each action produces exactly one preview and no message. Printed to a PDF, that document should contain the sheet's title and "ALPHA".